The tests for the project-name editor lock only check that the lock is no longer held once an edit ends. Only the list-closing case checks that the lock was taken and released exactly once. A release that runs twice, or a lock that is never taken, would go unnoticed when the edit ends by Return, Escape, focus loss, selecting another project or rebuilding the rows. I want one test that runs every way an edit can end. It should show that the lock is held while editing, that the typed text is kept, and that each edit takes and releases the lock exactly once.

Right now each way of ending an edit has its own test, or shares one with another. Return and Escape share a test that uses editA and then openEditor on b, and they check lockHeld() and the name. Focus moving elsewhere, selecting another project, rebuilding rows and deleting the window each have a separate test. Only the window-deletion test looks at sync.lockCalls, where it expects exactly one "+projectNameTextCell" and one "-projectNameTextCell". The rest only check that lockHeld() is false afterwards. That cannot tell "released once" from "released twice", and none of them confirms the lock was taken when the editor opened.

The risk is real. Several of these paths can fire together: commitData plus closeEditor, focus-out plus a model reset, or the view's destruction plus the editor's destruction. A double unlock or a missed lock is exactly the bug these paths invite. I want counting to be the main assertion. Counting per test would mean repeating the same lock-call check six times. So I'd rather run all six endings in one fixture, one after another, and check at the end that sync.lockCalls holds exactly six "+projectNameTextCell" and six "-projectNameTextCell".

To keep the scenarios readable, I'll write a small local lambda. It takes a label, a project and a std::function that ends the edit, so I need to include <functional>. The lambda uses SCOPED_TRACE with the label, so a failure names the scenario. It flushes DeferredDelete first, so the editor closed by the previous scenario is really gone before openEditor runs. It checks lockHeld() right after opening. It sets the text to the label, runs the ending, calls processEvents, and checks that the lock is released and that the project's name equals the label. Using the label as the text also lets me check later that an earlier edit was not overwritten. After "Another project selected" ends the edit on a, b must still read "Escape".

The order of the scenarios matters. I'll create a and b myself with explicit indices, 2000 and 1000, and call makeView(). That way the later "Rows rebuilt" step, which moves b to 3000 and calls rearrange(), actually reorders the rows under the open editor. The "List closed" step has to come last, because it deletes the window and clears ProjectListFixture::window.list. Focus loss keeps its precondition that the editor has focus before elsewhere takes it. Tab keeps its own test because it also checks that the selection does not change.

There are edge cases. Every scenario now gets processEvents before its checks, including rows-rebuilt and list-closed. The old tests checked those two synchronously. A deferred release will therefore also pass, but the final count still catches duplicates that arrive late. Flushing DeferredDelete at the start of each step keeps a stale editor from firing focus-out or commit into the next step. That would inflate the counts or write text into the wrong project.

The replaced tests go away entirely. Their assertions all live on in the combined test, and the old check that b stays "B" becomes b staying "Escape". The test should pin down several things. The lock is held while any editor is open. Every ending keeps the typed text on the right project. No ending touches another project's name. Across all six endings, lock and unlock are each called exactly six times. If the production code still double-releases on some path, this test should fail.